The cylindrical-joint check in jointOfMates sits on one very long line, which is hard to read and probably breaks the project's line-length formatting rules. Rewrap it so the condition reads cleanly and passes formatting checks, without changing how mates are classified.

In jointOfMates, a rotational axis is picked as the larger of w[0] and w[1]. Coefficients a and b are then chosen so that a*w0 + b*w1 cancels, and the matching combination of u gives a slide vector. The function returns "cylindrical" when slide has magnitude above 1e-9 and its cross product with axis is under 1e-6 times the product of their magnitudes, which means slide is parallel to the axis. The whole test is written as one line that runs well past a normal column limit.

This is only a formatting change. I'll break the condition after the && so each half sits on its own line, and keep the operands, the 1e-9 and 1e-6 tolerances, and the order of evaluation exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that classify cylindrical, ball and other joints should still pass unchanged.